Panel files can place gauges, a size and a background colour, but nothing else. Real panels carry printed captions ("ND MODE", "FUEL") between the instruments, so people want a `label X Y TEXT` line in the panel file. The text should be painted onto the panel face, dim along with the panel when the lighting is lowered, scale with full-size renders, and sit underneath any gauge drawn over it. Also, running a scenario on a host currently drops whatever event observer the host already had, so other code stops seeing events. It should keep seeing them during the run and after it.

Today `ParsePanel` accepts only `panel`, `colour` and `gauge`, and anything else fails with "(expected panel, colour or gauge)". A `PanelLayout` has nowhere to keep text. I'll add a `label` command. Its text runs from the fourth word to the end of the last word, so inner spaces survive while the ends are trimmed and a trailing comment is dropped. X and Y are checked against the same 0 to 8191 range the gauges use, and the text is capped at `kMaxLabelCharacters`. Every character must have a glyph in the resgen pixel font. I'm reusing that table rather than inventing a second one, so the parser can never accept a character the renderer can't draw. The unknown-command message has to name `label` too.

For drawing, the label belongs to the panel background, not to a gauge. Painting it into the background before the gauges are composed means a gauge's opaque face covers it, and the existing lighting path dims it the same way it dims the panel colour. `RenderFull` at a scale factor should draw each font pixel as a block, just as it does for everything else. I'd rather not treat labels as a kind of pseudo-gauge. That would pull them into install, failure and event handling, none of which apply to them.

The test for this builds a host with two "I" labels. One is at the origin, where glyph row 0 is `.###.`, so x 1 to 3 hold 0xC8CACC and x 0 and 4 keep the panel colour, with the bottom bar at (2,6). The other sits under the synthetic gauge's face, which must still read 0x505050. At lighting 0.5, (1,0) becomes 0x646566, and `RenderFull` matches `picture()` pixel for pixel. At scale 3, the block from x 3 to 11 and y 0 to 2 is label colour and x 2 and x 12 are not. That pins down the scaling, the placement and the font row together.

The scenario problem is in `ScenarioRunner::Run`. It installs its own printing observer and then calls `SetEventObserver(nullptr)`, which wipes out whatever was there before. I'll read `host_.event_observer()` first and chain to it inside the printing lambda. When the run ends, I'll restore it instead of clearing. Restoring alone would still hide events from the old observer while the run is going. The lambda captures `previous` by reference, which is fine because the observer is swapped back before `Run` returns. The test runs `event 0x10157` and checks the printed JSON line. It then sends 0x10158 after the run and expects the fixture's log to hold both "outside 65879 0" and "outside 65880 0".